The hexagon packer takes its layout as an out-parameter that it resets and then fills. Every caller therefore has to declare an empty layout and pass it in, and none can hold the result as const. The packer should hand back its layout directly, matching the other packers that are moving to this style.

Right now PackHexagons takes a TProfileLayout by reference. It assigns TProfileLayout{} to it first and leaves it at that on early exits: when IsPackableLayer rejects the input, or when Side minus the clamped insert is not positive. Otherwise it keeps the best nested pattern or the Grid in Layout. I want it to construct a local TProfileLayout, return it from each early exit, and return it at the end. The default-constructed local plays the same role the reset did, so "nothing packs" still gives an empty layout with count 0. The selection logic does not change.

The header declaration needs the new signature. The tests in the HexagonPacking suite need to take the return value, and some can become const. Probably PackBuckets, PackLenses and the two-block helpers get the same treatment, so the style stays consistent.

The existing tests already cover what matters. An insert at or above the side gives count 0. Zero dimensions give count 0. A negative insert gives the same count, method and row pitch as no insert. The layouts fit without overlap.